On Windows, the CLI mishandles non-ASCII paths. Local file names from the command line, and names that phone objects are saved under, go wrong when the system code page cannot hold them. Downloads then fail or end up with garbled names, and messages report broken paths. All paths should be handled as UTF-8 consistently, on every platform.

The tool keeps names as UTF-8 in std::string everywhere: arguments, phone object names after SafeLocalName, and text in messages. At the filesystem boundary it builds paths with fs::path(args[1]) and reads them back with path.string(). Before DownloadFile it converts them again with Utf8ToUtf16(target.string()). On Linux that round trip is harmless. On Windows a narrow std::string is interpreted in the active code page, so a UTF-8 name turns into mojibake, and characters outside that page cannot be represented at all. The argument list is being reworked to arrive as UTF-8 from the wide command line, so the path side has to match it.

Instead of converting by hand at each call site, I want one pair of helpers in this header, PathFromUtf8 and Utf8FromPath. They go through u8string, so the encoding is explicit and the same on both platforms. The download code then builds targets with PathFromUtf8, hands target.u16string() straight to DownloadFile, and uses Utf8FromPath for SavedFile entries and for error text such as "cannot create the directory". Joining a directory with the local name has to go through PathFromUtf8 too, or the second component would still be read in the code page. The put path and any other .string() uses probably need a look as well. A test should round-trip names with non-Latin characters and emoji, and check that the saved path and the message text come back byte-identical.